When a player beats the Overlord and takes the title, the town news announcing it ("... has become the Overlord by besting ... in battle!") is posted before the player has even dismissed the victory screen. The announcement should only appear once the player presses a key at the pause, so the news follows what the player actually sees.

In TakeTitle the news string is formatted with the new Overlord's name from WarriorName() and the beaten name, then posted with happen(news), and only after that does keywait() pause on the victory screen. So anyone reading the news can see the new Overlord while the challenger is still sitting at "<move along>". Swapping the two calls, so keywait() comes first and happen(news) after, fixes that. The snprintf into the 96-byte buffer stays where it is. I don't need to restructure anything else, because the title data (the 'O' effect, experience, coins) is probably already committed before the pause, and the keep scenario test checks it there.

The keep scenario test has to change to match. Once the challenger reaches "<move along>", it should assert that the news does not yet contain "has become the Overlord". The existing positive news check moves to after the space key, once "[O]verlord's Menu." appears. The negative check pins the new ordering. The positive check, now later, confirms the announcement text is unchanged.